A new game is missing most of its opening layout. World generation leaves the town without houses along its street lines. The player's start claims a tile but gets no warehouse, no workers and no surrounding land, and the starting vendor is not set up the way play expects. The world needs to be populated properly at generation: town houses beside the streets, and a free starting warehouse with its workers and land. A free vendor must also work when it lands on a town tile. A fresh game should then run for several minutes without stalling or charging the player.

Today the world tests cover lakes, open ground and fruit on trees, but nothing about what a new game hands the player. In world generation, `buildTownHouse` is a stub waiting on the town's `buildHouse`, so the town gets its streets but no houses. `placeStartingPoint` only copies the control's faction onto the start tile. The generated world therefore has no warehouse, no worker figures and no claimed land, and the first minutes of a game have nothing to act on.

The wiring goes in world generation. `buildTownHouse` calls the town's `buildHouse` with one resident, level 0, stock limit 2 and reach 10. `placeStartingPoint` builds a warehouse from the build template at index 1. It gives that warehouse price 0 and 16.0 worker speed, the same speed the player's own placed buildings use, and has it claim its area for the player's faction. Taking the template's amount, range and worker count means the starting warehouse cannot drift from the one the player could buy. What I need in this file are tests that fix that behaviour, because generation is random and a regression would otherwise only show up as a quiet game.

For town houses I generate whole worlds over seeds 5, 6 and 7 rather than hand-placing tiles. That tests the real placement against street lines. I check each house with the modular rule (x+3)%5 or (y+3)%5 equal to 1 or 4, so a house never sits on a block corner. Each house must also belong to faction 1, cost 0, be the structure of its own tile and hold one worker. I also require more than 10 houses in total, so an empty result cannot pass.

For the start I use seed 8, a warehouse at (29, 10) and a vendor at (29, 21). The warehouse must be named "Warehouse", belong to faction 2, cost 0, and have range 10 and amount 10. It must have five workers, each in the object list, and the player's capacity must come to 20. Land is the subtle part. Neutral tiles with x from 19 to 39 and y up to 20 turn to faction 2, anything further out in the 15–43 by 0–24 window stays 0, and town tiles keep faction 1. The vendor tile is excluded from that check because the vendor claims it separately. The vendor keeps its template price of 50, yet the player's gold stays at 1000 and the player owns exactly two buildings.

There are two edge cases. First, a vendor placed on a town tile must replace the town house there. The old house goes inactive, and after one update the town's building list is empty. Second, a start tile on its block edge can be a lake shore. Lake shores have collision set and take no structure, so the player would own land without a warehouse. I reproduce this deterministically with queued random values, so that water reaches (28, 11) and (29, 10) becomes a diagonal shore frame. After placement, the start tile's collision and frame must be 0, the lake tile must keep its collision, and the warehouse must be the player's first building with all its workers registered.

Last comes a soak test through the menu's `newGame` for seeds 21 and 22. It expects exactly one free warehouse and one vendor at price 50. It then runs 1200 updates of half a second with sampled input, drawing every hundredth step. At the end, gold must be at least 1000, since residents only pay, and every house of factions 0 to 2 must still be active. That catches crashes and stuck or wrongly deactivated buildings that the narrower tests would miss.